Every index tag allocates its seek memo the first time a seek could use it. A process that opens a table only to look up one or two keys pays for that memo anyway, and its roughly 20 KB are fresh pages, so each touch is a page fault. That cost shows up in short-lived tools and scripts. The memo should only come into being for tags that are actually sought repeatedly, and seek results must be unchanged.

Today memo_slot returns nullptr only when the sought text or the tag's key length exceeds MemoSlot::kKey. Otherwise it makes the SeekMemo on the spot if the Tree has none, so the very first eligible seek on a tag allocates it. The memo pays off only when the same tag is sought many times, and a one-shot lookup gets nothing from it but the page faults of a new allocation.

I will keep a per-tree count of seeks, a uint32_t beside the memo, and hold off creating the memo until the count reaches a threshold. I will name the threshold kMemoAfter = 8 next to the other tuning constants. Returning nullptr before the threshold reuses the path callers already take when the text is too long, so they need no changes, though I should confirm every caller treats nullptr as "no memo" and falls through to a plain descent. The count advances only while no memo exists and only after the length checks pass, so long keys never count. With a pre-increment compared by less-than, the 8th eligible seek makes the memo. The counter stops moving once the memo exists, so it cannot overflow in practice. Other approaches are possible, such as shrinking the memo or allocating it lazily per slot. The delay is simpler and leaves the memo's layout alone.

Tests that expected memoised behaviour after one or two seeks now need enough repeated seeks to cross the threshold first. For example, the test that follows every change between identical seeks should seek "A1" about ten times before changing the area. A test should pin down that results stay correct both before and after the memo starts, and that a write made after memoisation is still seen.